Saving a new category (and likewise templates and API configurations) always picks its identifier from a scan of the table before inserting. On a server engine that numbers rows itself with AUTO_INCREMENT, the identifier should come from the server at the INSERT instead. The saved object must still end up holding the id its row actually received.

Today TCategorie::SauvegarderUneFois calls ProchainId for a new row and writes that value straight into Fid_categorie. It then binds Fid_categorie as Id and resets it to -1 if the INSERT does not affect exactly one row. ProchainId is becoming an optional. It gives nothing when the engine assigns identifiers at insertion, so the code here can no longer assume a number in advance. I keep the returned value in a local std::optional<qint32> id and leave Fid_categorie alone until the row is written. For a new row I bind through TRequete::ParamIdentifiant, which binds NULL when there is no id so the server fills it in. An update still binds Fid_categorie with ParamEntier.

Only after ExecSQL returns 1 do I assign Fid_categorie from IdentifiantInsere(id). That function gives back the precomputed id, or the query's last inserted id. It raises EErreurBase when that id is missing, zero or negative, or above the qint32 maximum. On failure the field simply stays -1, so the old reset is no longer needed. Templates and ConfigurationApi take the same shape. A test should save a new object on both engines and check the id it receives (for example 8 after 3, 5 and 7), along with the rows in the table.